Screens that own timers currently have no way to take each timer's interval and its starting enabled state from the screen's layout table. So those values have to be typed in by hand, and they can drift from the table. A screen should be able to configure a timer straight from its table entry, and it should fail loudly when the named entry is not a timer.

This file already reads label, frame and checkbox entries out of an assets::ScreenSpec through assets::Control, and it has small helpers such as FromBgr and GameFont. Timers are not covered: a screen like ACD_Main writes literal setInterval values into its code. The table already holds a Timer kind of entry, in which width carries the interval and height carries whether the timer is enabled at creation. I want one helper that looks up the entry by name and calls FatalError when its kind is not ControlKind::Timer. It sets the object name and the interval and returns the enabled flag.

The helper will not start the timer itself. The screen usually still has to connect its timeout slot and finish loading first, so it starts the timer afterwards, based on the returned flag. Because of that, the header comment has to say that the screen does the starting. I need a forward declaration of QTimer in the header and an include of QTimer here. Tests should check three things: the interval equals the table width, a zero height returns false and a non-zero height returns true, and a name whose entry is not a timer is fatal.